Sending to the PSP reads the job list's selection from the view while it runs, and whether to send one Job or all is a separate true/false flag. The caller should instead say which list row it means, and the controller should send the Job of that row, or every converted Job when no row is given or the row is no Job. This keeps the row used fixed to the moment the command is issued.

Today `sendToHandheld(bool selectedOnly)` asks `view_.selectedRow()` itself. When `selectedOnly` is set and that row is below `jobs_.count()`, it copies that one Job; otherwise it takes `jobs_.snapshot()`. The controller therefore depends on the view's live selection at the moment the call runs. Commands are also posted through a queued connection, so the selection might change before they run. The other controllers are moving the same way: `handleCommand` now receives a `state()`, the preview's play and seek calls take the selected row, and `PreviewPanel` gets a row getter. So I pass a `std::optional<std::size_t>` row instead of the flag. An empty optional stands for "all", which folds the two cases into one parameter.

The bounds check stays. A row at or past `jobs_.count()` still falls back to every Job. The header needs `<optional>` and `<cstddef>` if it does not already include them, and every caller has to pass the row or an empty optional. A test should pin three cases: a valid row sends just that Job, no row sends all, and an out-of-range row sends all. None of these should touch the view's selection.